The stick and alarm tables are trusted as soon as they open. A file with the wrong field layout, or one with fewer records than its header claims, is read and even written as if it were sound. That risks mispaired records and corrupted data. Every open should instead confirm the table is really the expected one before it is used.

The header now declares OpenOrCreateTable, with a forward declaration of FileDBF and an include of functional to support it. The function opens a table. If the file exists but will not open, it keeps a damaged copy and fails. Only when no file exists does it call create(). Apart from that, the stick and alarm code calls table.Open straight away. Nothing compares the file's fields with the layout it is meant to have, or checks how many records are really present. The field lists are also written out twice, once inside CreateStickIndex and once inside CreateAlarmTable.

I want a single set of layout-aware helpers that both stores share. They are OpenToRead, OpenToWrite, OpenToWriteOrCreate, OpenTableChecked with a TableState, and CreateTableWithLayout. Their layout tables live together in one shared header. That makes OpenOrCreateTable redundant, so I am removing its declaration here, along with FileDBF and functional. Its definition in the stick store source goes too, and its callers move to the new helpers.

Reads must use a 256-byte buffer, because a mismatched field could return anything up to that size. The tests need to cover several cases. A table with the wrong layout or too few records must refuse writes. A missing table must still be created. Reading a short table should go as far as its real records and should report the damage.